When a netlist is opened from the main window, the run may include a parameter step or element tolerances. The step's family of curves and the Monte Carlo histograms are produced, but nothing shows them. The user has to dig them out by hand, or never sees them at all. After a successful run, or one that finished with only warnings, the stepped family should appear in the plot list and the tolerance histograms should open at once. A "Tolerâncias" entry in the Opções menu should bring the histograms back later. It should stay disabled until a run with tolerances has produced them.

Today Abrir1Click asks for a file, disables Abrir1 for the run, calls analysis_.runAnalysis and ignores whatever it returns. The step document the run writes and the Monte Carlo result inside a tolerance listing step never reach a window. The fix starts by keeping the RunOutcome that runAnalysis returns. Both new follow-ups should act only on Succeeded or SucceededWithWarnings, so that a failed or cancelled run does not draw stale data. The header needs only a forward declaration of the enum.

For the step family, I check analysis_.options(). The step must be enabled, and there must be at least one selected variable. Without a selected variable the document has no curve to draw, so adding it would leave an empty entry. I rebuild the file name the same way the run writes it, with ResultFileNames on runState().netlistFileName and stepDocument(). I then hand it to PlotListWindow::addStepFamily, as if the user had added the document there. The alternative is to hold a path inside Analysis, but the name can be derived here, so no new state is needed.

For the histograms, I walk analysis_.listingSteps() and look for a variation::ToleranceListing whose outcome() is set. A dynamic_cast is the simplest way to find it without adding a query to Analysis. It is the right way as long as listing steps stay polymorphic. From that outcome's monteCarlo I build the panels with variation::histogramPanels at DefaultStepHertz. I give them to ToleranceWindow::showPanels and enable Tolerancias1. The menu action only calls windows_.show<ToleranceWindow>(), so it reshows the panels the window already holds and does not recompute anything. Tolerancias1 starts disabled. Once enabled it stays enabled, so a later run without tolerances leaves the old histograms reachable. That is intended: the menu recalls the last Monte Carlo. If several tolerance listings ever exist, the last one with an outcome ends up shown. It is worth confirming that only one can exist per run.

Both follow-ups run inside the scope guard, so Abrir1 comes back only after the windows are filled. The new includes cover the file names, listing, report and window. The other files carry the supporting pieces: the step and tolerance boxes in the options window, the shared count and seed parsing, and the report code moved out of the command-line path. A test should open a netlist with a step of one element and a selected variable, and check that the plot list gains the family. It should run with tolerances and check that the histogram window opens and the menu becomes enabled. It should also confirm that a failed run changes neither, and that a step with no selected variable adds nothing.